The main window has an Edit button, but pressing it does not bring up the edit window for the selected entry. Clipping already works this way, and editing should too: the dialog opens on the chosen entry, and after it closes the file list shows any changes. The edit window renders watermark pictures, so it needs a private work folder. That folder and the renderer should be created once per run, on first use, and shared by every edit session instead of being rebuilt each time. They must be cleaned up when the main window closes.

Today the constructor wires OpenClipWindow to build a TClipFrm, run it modally and delete it, but nothing opens an edit window. The watermark folder logic already exists. WaterMarkFolder lazily creates a QTemporaryDir, either under tempFolder_ (which FormCreate fills with the system temp path) or under QDir::tempPath() directly, using the pattern zorbin_wm_XXXXXX. The result is returned with a trailing slash. FormClose resets it. So the folder exists, but nothing uses it yet, and the tempFolder_ member adds little, since it only ever holds QDir::tempPath().

I want OpenEditWindow to mirror the clip handler. It builds a TEditFrm from list_.Entry(entry), the player, the desktop and the settings. It runs it modally, deletes it, and then updates VSTFile's viewport so the row repaints. The edit form needs a watermark renderer, so I keep a single TWaterMarkFiles that is created the first time and constructed over WaterMarkFolder(). I don't build one per dialog: one renderer and one folder for the whole run means the rendered pictures share a single place, and there is one object to tear down. For the folder itself I plan to replace the raw QTemporaryDir with a TWaterMarkWorkFolder that exposes IsValid and Path. That keeps the naming and trailing-slash details in one class, so tempFolder_ and its setup in FormCreate can go. The error text can no longer use QTemporaryDir::errorString, so it will name QDir::tempPath() instead.

Ordering matters. The renderer writes into the folder, so FormClose must reset waterMarkFiles_ before waterMarkDir_. If the folder cannot be created, WaterMarkFolder logs the error and returns an empty string, and the renderer is then constructed with that empty string. I still need to check how TWaterMarkFiles handles an empty path. The header needs forward declarations for both new types in place of QTemporaryDir, plus the new member.

A test should select the first of two entries, click btnEdit and wait for a modal TEditFrm to appear. It should then click its OK button and check that no message box text was reported. Finally, it should confirm that WaterMarkFolder() names an existing directory, which shows the dialog ran against the run's shared work folder.